File > Output writes OlixTrap.csv or OlixTrap.html into the program folder. The HTML export therefore overwrites the program's help document, which is also called OlixTrap.html. Exports should go to the folder the user started the program from. When that folder is the program folder itself, they should go somewhere else so the help file survives.

Right now ExportFilePath appends the file name straight to GetProgramFolder(). Every export lands next to the executable, and an HTML export replaces the help document of the same name. I want the current working directory instead, which is where the user likely expects output. The obvious alternative is to rename the HTML output, but that would change a name users see and rely on. Redirecting the folder keeps both names as they are.

The edge cases come from the filesystem. If current_path fails, or the current folder is equivalent to the program folder, I fall back to the program's tmp folder. I compare with std::filesystem::equivalent rather than string equality, so that symlinks or different spellings of the same path still match. I pass an error_code so the check cannot throw. If equivalent itself reports an error, it returns false and the current folder is used. Whether the tmp folder exists before writing still needs a look. The header comments about "program folder" need updating too. A test should pin down both branches: starting from the program folder gives the tmp path, and any other folder gives that folder.